Several places in the checker need the key name exactly as a definition line writes it, because the other gear's keys have two names (TailGear… and NoseGear…). Each place repeats the same lookup by hand. This should be unified so that the note text, the hints and the duplicate fix all read the written name the same way.

In note_text I keep a local lambda, written_name. It takes a DefinitionEntry pointer. For a null entry it returns an empty string. Otherwise it looks up the entry's line in definition.lines, runs split_key_line on the visible text and copies the name. The same expression appears inline in other_gear_word, hint_duplicate and fix_duplicate. Those copies do not check for null, because each caller has already ruled a null entry out. I am moving this into a shared helper that takes the Definition and the entry, keeping the null-to-empty behaviour, and declaring it in the header next to squeezed. The lambda goes away, and note_text calls the helper for both height and dist.

The name is kept with its blanks. Callers that compare it still apply trimmed themselves, as hint_duplicate and fix_duplicate already do. names_nose_gear receives the untrimmed name just as it does now.

Tests should pin down two cases. A mixed file, with TailGear height and NoseGear dist, still produces the mixed note at the later of the two lines. The duplicate hint and the duplicate fix still name the earlier line's key as it was written.